The web view always runs a page's own scripts, and callers have no way to switch them off. Pages that come from outside parties should be shown with scripting disabled. Callers need a setting on the web view to turn page JavaScript on or off and to read its current state. Scripting stays on by default.

Today WebView wraps a QWebEnginePage held in d->page and exposes loading, titles and evaluateJavaScript, but nothing about whether the page's own scripts execute, so Chromium's default (on) always applies. The wanted setting maps directly onto QWebEngineSettings::JavascriptEnabled. I'll add a getter and setter pair that read and write that attribute on d->page.settings(). I won't cache a separate bool in the private data, because that could drift from the engine's real state. This also needs the QWebEngineSettings include and the declarations in the header, next to the other per-view options such as scalesPageToFit.

One thing to keep in mind: the setting probably takes effect on the next load rather than on a page that is already showing, so callers should set it before loading. I also need to confirm that evaluateJavaScript from the host still works with the attribute off, since it likely runs in a different world. The test should check three things. First, the default reads as enabled. Second, loading inline HTML whose script changes document.title leaves the title changed. Third, after disabling scripts, loading the same HTML again leaves the original title in place.